Several shell tests answer a confirmation dialog and then check only what happens afterwards: deleting a job, ending the program, closing a job. They never check which question was asked. A wrong or missing prompt would still pass. Make these tests also assert the exact Japanese question text for delete, end and close. The confirmations should stay pinned down as the UI changes.

Today the tests in DeletingAJobRemovesExactlyItsFiles, MenuQuestionsHaveTheirTextsButtonsAndTitles and CloseThenNewShowsAFreshStartScreenWithoutMode queue an answer in ui.answers, then trigger setCurrentRow, End or MenuClose. After that they check only the outcome: the job still exists, the ended counter, or that the forms are gone. The queued answer would be used by whatever dialog came first. So a different dialog, or one with changed wording, would go unnoticed. I add ui.lastText() checks right after each trigger: "削除しますか？" for delete, "終了してもよろしいですか？" for end, and "閉じてもよろしいですか？" for close.

In the End test, three calls happen in a row. If ui.shown keeps the earlier messages, lastText() could just return a stale message from the first call and prove nothing about the second or third. So I clear ui.shown before each later End call. Then each check sees only the prompt from its own call, and that includes the call that falls back to the default No answer. The first call needs no clearing, but that relies on the fixture starting with nothing shown, which I should confirm.

I check the exact text, not a substring. These are fixed user-facing questions, and an exact match catches small wording changes too.